In the site editor, the Area picker offers every Area in the Book, whatever Region has been picked. That makes it easy to file a site under an Area that belongs to another Region, and the list is longer than it needs to be. The Area picker should list only the Areas of the Region currently in the Region picker. When the Region changes, its list should change with it.

Today reloadLists fills every picker list the same way, including Area, from GroupingItems over the fixed list of groupings. setPickerText only stores the text. So nothing ties Area's items to Region, and the view has no signal beyond listsChanged to learn that one list changed. My plan is for reloadLists to skip Area in that loop and fill it from AreasOfRegion using the trimmed Region text. I record that Region in a new areaListRegion_ member. setPickerText, when the picker is Region, calls a followRegion helper. The helper compares the trimmed text with areaListRegion_ and does nothing when they match, so typing a trailing space doesn't trigger a reread.

followRegion takes a force flag for callers that must reread even when the Region is unchanged. Probably that is after groupings are added or saved, and I still need to check those call sites. On failure it reports the error the same way reloadLists does, and it leaves both the old list and areaListRegion_ alone, so a later call can retry. It emits areaListChanged only on success. The view needs a look so that it rebinds the Area combo on that signal. For tests: changing Region swaps the Area items and emits once, setting the same Region again does not emit, and an empty Region gives whatever AreasOfRegion returns for it.